The simulated stick has no way to make the module confirm a block write but store different bytes. Its faults cover a refused block and wrong confirmations, but not a confirmed write whose data is silently wrong. We want that fault, settable from the state file and from --fault. Only a read-back should find it, so it tests write verification.

Today SimFaults holds refuseBlockAddress. When receiveBlockData finishes a block at that address, it confirms with status 0 and skips setModuleBytes. ConfirmStatus and ConfirmAddressOffset only change what the confirmation says. The block is stored all the same. So every confirmed write in the simulator stores exactly what was sent, and code that verifies by reading back never sees a mismatch. I'm adding an int storeDiffersAddress to SimFaults, with -1 meaning none. This mirrors refuseBlockAddress. When the incoming block's address matches, I invert byte 2 of incoming_ before storing it, and the confirmation stays normal. Inverting one byte always gives a different value, whatever was sent, and it keeps the difference small and easy to check.

The state file's header comment, the help text, the [Faults] docs and sim show all list the faults, so each needs the new name. The parser and writer for the state file probably need a look too. The round-trip test that changes every field should set it. A new test should write the same block to the faulty address and to another one. Both must come back Confirmed, and only byte 2 at the faulty address should hold the inverted value.